When a document holding effect art is saved and then opened and edited in another SVG editor, we cannot tell on the way back in whether someone changed the generated result. If the result is rebuilt from the effect's record, those outside edits are silently thrown away. We need a way to notice that the result was touched elsewhere, so import can respect it. The check must ignore the cosmetic things other editors do on their own, such as reordering attributes, renaming ids, adding their own bookkeeping attributes or re-indenting. Otherwise every file would look edited.

Today an effect art element carries its effect and its record, in the `vx:effect` and `vx:record` attributes, plus a "result" part reached through `EffectArtPart`. Nothing records what that result looked like when we wrote it. So on import a changed result is indistinguishable from an untouched one. I want to store a fingerprint of the result subtree on the effect art element when writing. On reading, I recompute it and compare. Keeping a full copy of the result would double the file size for no gain. A short hash in an attribute is enough.

The fingerprint has to be deterministic across builds and platforms, which rules out `std::hash`. I use 64-bit FNV-1a, written out as 16 hex digits. After each token I mix in a 0xff byte, which no UTF-8 text contains, so "ab"+"c" and "a"+"bc" hash differently. Structure matters too. I emit "(" after an element's attributes and ")" when its children end. For that I push a null node as an end marker on an explicit stack, which avoids recursion on deep trees. Children are pushed last-first so they are visited in document order. The canonical form leaves out the noise other editors add. Attributes are sorted by name. `id`, `sodipodi:*` and `inkscape:*` are skipped. Text and CDATA count only when they contain something other than whitespace, so re-indentation does not matter. Comments and other node types are ignored.

Edge cases. A file with no stored digest, such as one written before this existed, must count as not edited. So the check is true only when a stored value exists and differs. A missing result part hashes the empty input consistently. Writing the digest reuses the attribute if it is already present, so saving again does not pile up duplicates. One thing to keep in mind: the digest is a hash, so a collision could in principle hide an edit. For detecting hand edits that is acceptable.

Elsewhere, the exporter has to write the digest after the result is emitted. The importer has to consult the check and keep the edited result instead of regenerating it from the record. Both call sites still need a look. Tests should pin down that the digest stays equal under attribute reordering, id changes, added inkscape or sodipodi attributes, and whitespace reformatting. It should change when a path's data changes, when a child moves to a different parent, or when text content changes. A file without a stored digest should report no outside edit.